The seed-zero clock test can fail depending on compiler or platform, for example when building on 64-bit ARM, even when the generator behaves correctly. It should check the clock-derived seed and the first step against that same seed value wherever it is built.

Right now SeedZeroTakesTheClock calls IRANGET() four times. One call checks it against the set of possible clock-derived seeds, and another prints it when that check fails. The other two sit in the same EXPECT_EQ as irand(1), which builds the expected first step. irand(1) probably advances the state that IRANGET() reports. The order in which the two sides of that comparison are evaluated is unspecified. If irand(1) runs first, the reference value is computed from the already-advanced state and the assertion fails. Which order a compiler picks can differ by target, so the test is fragile.

The fix is to read IRANGET() once into a local seeded before calling irand(1). Both assertions then use that value, and the zero-to-one substitution still applies to it. I am keeping the test's intent intact: the seed must come from the clock window, and the first irand(1) must equal reference_step of that seed.